Stations declared in a scenario file have names, but the run's result files throw those names away. The NetCDF record and the station CSV identify a station only by its position along the channel. The station names should travel into the NetCDF output and the station CSV, so users can tell stations apart by the labels they chose. Inconsistent inputs should be reported as problems before the run starts.

Today the Recorder's lay_out writes station positions under the station dimension and nothing else. The scenario reader only hands positions through. The reader is now also going to pass station_names in the options alongside stations, so I want the Recorder to write them as a text variable, kVarStationName, over kDimStation. That variable has is_text set, its numeric data cleared, and its strings filled from the names. I only write it when names were actually given, which keeps files from runs that have no names as they are.

Two problems need to be caught up front. First, a name list whose length differs from the station list: I reject that under "stations" with both counts. Second, the constituent variables use the same station prefix. A constituent whose prefixed name equals kVarStationName would clash with the names variable, so I refuse that under "constituents", but only when names are present. The station CSV writer also has to skip kVarStationName when it lists constituents, and it gains a station_name column. Tests should cover mismatched counts, the colliding constituent, the names variable showing up in the output, and CSV quoting of names that contain commas.